Two benchmark programs each carry their own near-identical helper to write the exchange data file into a temporary folder. Each also repeats the same error message on failure in main. This duplication should be collapsed into the shared benchmark header so the setup and its error reporting stay consistent.

Right now this benchmark defines a local scriviFile that builds the path "grande.dat" inside the temporary folder. It calls ScriviFileScambio with kRighe, kTitoli and conGruppi true, and returns the path or an empty string. On an empty string, main prints "cannot write the exchange file in …" to stderr and returns 1. The other benchmark does the same with "scambio.dat" and conGruppi false. Only the file name and the group flag differ.

I'll add a FileScambioBench helper next to ScriviFileScambio in the shared header. It takes the QTemporaryDir, the file name and the row parameters, and it prints the same stderr message itself. Putting the message inside keeps each main down to a single empty check. That is why I'm not adding a thinner path-only helper and leaving the fprintf in each caller. The header now needs QDir, QTemporaryDir and cstdio. Passing the QTemporaryDir rather than its path string ties the helper to benchmark scratch folders, which is intended.

The exit code and the message text stay the same. Whether these files still need their own QDir or cstdio includes should be checked. A check would be that an unwritable folder still returns 1 and prints the message.